Undo and redo in the code editor decide on their own that the text is back to what is on disk and clear the document's modified state, and a save splits the typing run in progress. The undo history should only reshape text, with the document alone deciding whether it is modified.

Today EditHistory keeps savedAt_, the number of undo steps before the saved text. markSaved closes the current step and stores that count. The coordinator calls markSaved when an editor opens on a clean document, whenever isDirtyChanged reports a clean state at the current revision, and after an external change to a clean document. After every undo or redo, noteIfSaved calls returnToSaved on the document when isAtSaved holds and the document's text revision is still the coordinator's. record also refuses to merge typing into a step that ends at the saved text, and it drops savedAt_ once that mark falls among the discarded redo steps. This puts the dirty state in two places. The history is probably the wrong owner of a fact about the file on disk, so I am taking the whole mechanism out rather than patching its edge cases.

I remove savedAt_, markSaved and isAtSaved, the extra merge condition, the reset in clear, the isDirtyChanged connection and noteIfSaved. External changes still just clear the history. One consequence follows: a save no longer closes the step, so typing that continues at the same spot after a save merges with the run typed before it. Undoing then takes both pieces away in one step. Whether returnToSaved on EditorDocument is still used anywhere else needs a look. A test should check three things. Contiguous typing across a save becomes one undo step. Undo and redo never change the document's dirty state on their own. An external change still empties both undo and redo.